With a fresh or empty settings file, the program assumes the user wants it to start at login. Saving the settings dialog even once, without touching anything, turns on start at login. The default font is hard-coded to Tahoma, which many desktops lack. Wanted: start at login defaults to off and happens only when the user ticks it, and its checkbox reflects what the desktop actually does. An unset font name should mean the desktop's own font. Nothing should change behind the user's back.

Today the defaults table gives AutoStart the value "True" under "[ToDo Grid]" and FontName the value "Tahoma" under "[Font]". So an empty file reads as auto-start on with Tahoma. The dialog test confirms the auto-start part: saving an empty file right away records a SetAutoStart call with enable set to 1. Both defaults are choices the user never made.

I am changing the AutoStart default to "False" and the FontName default to an empty string. The empty string means "use the desktop's font". The integration interface gains IsAutoStartEnabled, so the checkbox can show the desktop's real state rather than the stored flag. Saving an unchanged box then calls nothing. That makes the file value a record of what the user ticked, not something the dialog enforces.

The settings-values test in this file needs three updates. The expected defaults text must now write "AutoStart=False" and "Name=" with nothing after it. The defaults check must assert !v.AutoStart and an empty FontName. In the rewrite-layout test, the file has no AutoStart line, so the appended default now comes out as "AutoStart=False".

Other tests change with it. The Config read of a missing file and the display-settings fallback now expect an empty font name. The dialog tests need a fake that remembers the auto-start state. They should pin down three things: an empty file saves with no integration calls, a file saying False still shows a ticked box when the desktop has auto-start on, and clicking the box now writes "True".

Whatever consumes FontName probably needs a look, so an empty name really selects the system font instead of producing an invalid QFont family.